Each menu screen reads and writes its menu item values by reaching straight into the touch statics' short array. The options screen keeps its own private `item` helper for this, and the pre-race screen has a copy as well. These copies drift apart and repeat the narrowing cast. The screens should share one accessor for reading and writing a menu item's value.

The options screen has a file-local `item(i)` that calls `rt::ShortArray::get` on `touchStatics().s_menuItems`. `optionsEnter` writes the sound flag into slot 0 with `ShortArray::set` and a `static_cast<std::int16_t>`. The pre-race screen has the same `item` plus a `setItem`, and the cup screen does the same access inline. All of these functions sit in anonymous namespaces, so moving several screens into one translation unit, which the renames to `preRaceEnter` and `kCupLockedText` suggest is coming, would probably make them collide. I'd rather give the menu code one pair, `menuItemValue` and `setMenuItemValue`, than keep a copy in each screen.

In `optionsUpdate` the value is read before and after `handleMenuInput`, and the `> 0` test that decides `wasOn` and `on` stays exactly as it is. The int16 narrowing now happens inside the shared setter. The 0 or 1 written here fits, but the setter still needs a look to confirm it narrows the same way. A test should pin down that toggling the sound item still calls `setSoundOption` only when the value flips.